Several declarations in the JSON header run past the line width the rest of the project keeps to. These include the ToString, ToUtf8 and ToUtf8File declarations and the inline GetElementCount body. Matching files such as the writer and the tests have the same problem. Please rewrap these long lines to the narrower limit so the code reads consistently and diffs stay tidy. Behaviour must not change.

The header's TJson class declares ToString and ToUtf8 with their PrettyPrint, UseTabChar and TabSize defaults, each on one long line, and ToUtf8File already spills onto a second line. TJsonArray keeps GetElementCount as a one-line inline body. These lines fit a wide limit but exceed the narrower one the formatter now probably uses. The fix is purely about layout. I break the parameter lists after a comma and align the continuation with the opening parenthesis. I turn GetElementCount into a normal three-line block. The signatures, the default values, const and noexcept all stay exactly as they are. I avoid changing any defaults or reordering parameters, because callers in the tests rely on the positional order (PrettyPrint, UseTabChar, TabSize).

The same rewrap has to go through the TJsonWriter constructors in both the writer header and its source, and through the over-long lines in the test files. Those include the guarded-lambda lists, which end up one per line, and a few split string literals. Splitting a string into adjacent literals leaves the text unchanged. No new test is needed, but the existing suite should build and pass unchanged. That confirms nothing beyond whitespace moved.